The settings file loses text. Any character beyond Latin-1 (Urdu, emoji, a right-to-left mark) and any control character other than tab and line breaks is saved as "?", so names and paths typed by users come back changed. Every value must come back exactly as written, with the file still well-formed and plain ASCII. Loading also needs limits: absurdly deep nesting should count as damage, a huge hand-edited list count must not blow up, and a second damaged file must not overwrite the earlier one set aside. A save into a folder that takes no new file must leave the old file untouched and say so.

Today appendEncodedValue runs the text through toLatin1Safe and works byte by byte. Bytes from 0x80 up become two-digit hex references, and bytes below 0x20 other than tab, line feed and carriage return become "?". Characters beyond Latin-1 are already "?" by the time they reach the loop. That is why the layout test expects "<CNT0>?</CNT0>" and the control-character test expects "x?\ty?". The data is lost when the file is written, so no reader change can recover it.

I will encode per UTF-16 unit instead. The five named references and tab, line feed and carriage return stay as they are. Other characters below 0x20 and Latin-1 characters from 0x80 to 0xFF become two-digit references, so Latin-1 text keeps its current form. Everything beyond that becomes a reference of at least four digits. A valid surrogate pair becomes one reference to the full code point, so an emoji is written as &#x1F600;. DEL stays raw, because XML allows it. The file stays ASCII under the iso-8859-1 declaration.

The hard part is reading these values back. QXmlStreamReader refuses references to control characters, lone surrogates, U+FFFE and U+FFFF. Dropping them on write would still change values. So before the reader sees the input, I rewrite each such reference as a pair of private-use characters: Escape (0xE000) followed by EscapedBase (0xE100) plus the code's index among the refused codes. A reference to Escape itself becomes Escape twice. The raw input, read as Latin-1, cannot contain either character, so there is no clash. restoreEscapes() undoes the pairs after parsing. The test therefore has to include U+E000, U+E101 and the literal text "&#x1;". It also has to check that writing the loaded tree again with toXml() gives the same bytes, which pins both the digit widths and the escaping.

Loading also needs limits. A well-formed file nested 200000 deep is probably a recursion risk for both tree building and appendNode. I will allow MaxDepth levels, root included, and treat a deeper file as damaged: it is set aside and defaults are used. Writing a key that would go deeper is ignored, so a saved file can always be read again. The test must check the exact edge: root plus MaxDepth−2 "a" elements plus "v" is readable, and one more level is not written. ReadList currently trusts Count. I will cap it at MaxListItems and read missing items as empty strings.

Setting aside a damaged file must never replace an earlier one, so later files get numbered names such as settings.xml.bad.2, and the warning names the file used. Because of this, the test init must remove every settings.xml* file, not just two names. The damaged-file loop must also clear .bad on each pass, or later passes would write to numbered files and the assertions would drift.

For saves, Flush only ever goes through a temporary file that is renamed over the old one; it must never write into the file in place. The header comment needs to say this, whatever the current fallback turns out to be. When the folder refuses a new file, Flush fails, keeps the old bytes, and says so once on standard error, tracked by saveFailureTold_. Testing this needs a read-only folder holding a writable file, and a separate process, because root can write anywhere. Under root the child drops to uid and gid 65534. That requires a small settings_probe helper built next to the test binary, which prints "not saved", and I still need to add its build entry.